The Frame menu's "show" action does nothing today. Choosing it should bring the Frame Monitor up as a tool window, centered like the byte assignment window, so that users can watch framed traffic and load frame configurations from the menu.

In the dock layout controller's constructor, several menu actions get an OnExecute lambda. acPortShowByteAssignment calls ShowToolWindow with fWindows.ffrmByteAssignment and TShowPlacement::Centered, but acFrameMonShow is never wired. Elsewhere, the project controller looks the frame monitor up by its object name, "frmFrameMonitor", through ToolWindow(). Now that a real TfrmFrameMonitor is created in CreateToolWindows and stored in fToolWindows.ffrmFrameMon, I can hook acFrameMonShow the same way as the byte assignment window: include formFrameMonitor.h and call ShowToolWindow(fWindows.ffrmFrameMon, TShowPlacement::Centered).

I prefer the typed member to a name lookup. The project controller is moving to the member as well, so there is one source of truth. The form is created floating and hidden, so a centered first show fits. I still need to check whether ShowToolWindow tolerates a null window, because tests may leave ffrmFrameMon unset. A test should check that triggering acFrameMonShow makes that window visible.